The string-search benchmarks (FIND, FIND with the I modifier, the periodic FIND cases, COUNTC, FINDC and their short-text variants) get their host from the shared benchmark helper through attachedHost(). That helper is being reworked. The host now serves scratch the way a production host serving one thread does, and the module is bound to it rather than attached. These benchmarks need to use the reworked shared host. Otherwise they stop building, or they measure a setup that no longer matches how calls are made, so their numbers would no longer compare with the other benchmark binaries.

Each FIND, COUNTC and FINDC benchmark in this file builds a DirectCall from bench::attachedHost(), a slot such as lix::Slot::FIND, FINDC or COUNTC, and a list of text or number arguments. It checks the first result where a known answer exists, for example the needle position or 0 for the periodic cases, and then calls repeatedly inside the timing loop. The host itself matters only as the thing the call runs against. Its configuration decides how scratch is served and what locking each call goes through.

The shared helper header is changing. benchConfig() drops the scratchFastPath flag and sets the scratch serving to ModuleCarves. The accessor becomes boundHost(). It creates a hostsim::Binding of the loaded module to the host and aborts if the binding is not ok, where it used to call attach. The old name goes away, so every caller has to move to the new one. The COMPGED pairs benchmark is already being moved the same way, so this file is one of the remaining callers.

I could add an attachedHost() alias in the header so this file builds unchanged, but I don't want to. The call path now distinguishes a bound module from one attached without binding. A CallScope whose host has a module refuses the call when the module is bound to another host, unless attachedWithoutBinding is set. Keeping the old name would suggest a different kind of host than the one the benchmarks get. Renaming at each call site is mechanical and keeps the name honest, so every benchmark here switches to boundHost() with the same slots and arguments.

The new CallScope matters for what the timings include. For FIND, FINDC and COUNTC, mayFetchEncodingObject is true. Until the encoding object is cached, a call takes firstEncodingCalls. After it runs, the destructor probably marks encodingReady once the cache is filled, so later calls skip that mutex. BM_Find and BM_FindPeriodic make one call before their loops, but BM_FindIgnoreCase, BM_Countc, BM_CountcShort, BM_FindcShort and BM_Findc go straight into the loop. So the first timed iteration of a run may pay for that setup. Across many iterations it should not move the medians much. I'll watch it in the short-text benchmarks, where a single call is cheap.

The scratch mode may matter too. CallScope takes oneCallAtATime only when scratch is not per-thread, and the module now carves scratch blocks itself. That could shift the short benchmarks slightly compared with earlier results. Since all the binaries share the helper, they still compare with each other. These benchmarks run single-threaded and never touch COMPCOST or COMPGED, so the session-context and cost-table locks do not apply here.

For checking, the binary should build with no remaining use of attachedHost(). The existing self-checks must still pass: BM_Find's position equal to text size minus needle size plus one, and BM_FindPeriodic's zero. Those show that the bound host returns the same results. A failed binding aborts at the first use of boundHost(), so a run that starts at all means the binding worked. A grep across the other bench sources is still needed for any caller of the old name that hasn't been updated.